Every header in the project is included by its bare name, as though all of them sat in one flat directory. The data-access code also sits in a namespace called `data`, which is easy to mix up with the `data/` area. The sources should be sorted into directories by layer, such as forms, data, db, grid, ui and base. Includes should name those directories, and namespaces should match the new layout, so it is clear where each piece lives and what depends on what.

Right now the contact form's binding code includes "U_Kontakt.h", "BoundText.h", "U_DM.h" and the rest with no directory. It refers to `data::DataSource` and `data::Dataset::State::Edit`. Once the headers move into per-layer directories, those bare includes stop resolving, probably because the include path no longer lists each directory. So every include has to name its directory. The form headers (BoundText, DbNavigator, FormKit, LookupBinding, PhotoView, RecordProtocol, U_Kontakt) go under forms/, and the data module U_DM goes under data/. I also rename the old `data` namespace. Its dataset types become `dataset::DataSource` and `dataset::Dataset`, and `DbError` becomes `db::DbError`. That way the namespace no longer collides in meaning with the data/ directory.

I prefer this to adding every new directory to the include path. That would let the bare names keep compiling but would hide the layering again. The same renaming has to reach the sibling sources: the contact command code, the company form, DataGrid under grid/, SharedColors and ErrorReport under ui/, and the message service, which now lives under base/ as `base::msg`. The tests also need `support/FormFixture.h` and the new qualified names. No behaviour changes. A clean build plus the existing form tests, for example the Edit and Browse state comparisons, should be enough to show the renaming is complete.